The refinement, pixel-plan, buffer, cache and interface code return or throw bare 0, -1 and -108 as status codes. These numbers should be replaced by the named status values from the public varnel header. That way internal code and callers agree on one vocabulary, and a change to a code cannot silently diverge.

Right now CVarnelRefinement::Apply returns -1 when m_missingContainer is set, before it touches work. Otherwise it returns 0 after the substitution, second-colour and light-mask stages have run. CVarnelPixelPlan::Compute and ComputeBatch pass that value straight through, and ComputeBatch compares it against 0. So the literals in Apply only mean something because they happen to equal the public values. I'll include "varnel/varnel.h" and return VARNEL_STATUS_FAILED and VARNEL_STATUS_OK. That is better than adding a local enum, which would be a second source of truth.

The same swap goes into the dummy buffer's Reserve, the cache's Detach and the throws in Load, and the pixel plan. It also goes into CVarnelIF's comparisons and returns, and the header comments, which mention -108 as well as 0 and -1. This only works if OK is 0 and FAILED is -1, so a test should pin those values. It should also check that Apply with a missing container returns FAILED and leaves work unchanged.